The language node in lang_config.xml lists its alarm words twice: once when reading and once when writing. The two lists can drift apart, so a word could be read but not saved, or saved under another tag. I want one definition of each word's tag and default, so every word round-trips.

Today LanguageConfigNode reads each word of the spoken alarms from its own child element and writes it back through a separate sequence of AppendTextElement calls. Adding or renaming a word means editing both places, and a missed edit silently loses data. I'll describe each word once as a private entry holding the tag, a pointer to the QString member and a fallback text. Both the read loop and the write loop will walk the same static table, exposed through a function that returns a local static so there is no static-initialisation order problem. I prefer member pointers to parallel lists or a macro: the compiler checks that each member exists, and the table stays readable.

Writing may now store a word's fallback back into its member, so WriteToXml drops const in the base class and in every override. The header needs QVector. Because words carry their own spacing, reading must not trim whitespace. A test should round-trip every word, confirm that a missing element yields its fallback, and confirm that leading and trailing blanks survive.